The crawl helpers that find which broadcast-day slots are missing and fetch a slot's pages sit outside the file's anonymous namespace as `static` free functions. That mixes two ways of keeping file-local helpers. Gather them with the other local helpers under one consistent mechanism, with no change in behaviour.

Today the anonymous namespace closes right after `personalPath`. `missingSlots` and `fetchSlot` follow it, each marked `static` to keep it internal to the file. Both are only support code for `GuideCache::crawl`. They take the cache, a `DateTime` or `DownloadJob`, and a `ProgressSink`, and they touch only public-looking members such as `settings()` and `saveTableFile`. So they can sit with the other internal helpers. I will move the namespace's closing brace down so it ends just before `GuideCache::crawl`, and drop the `static` keywords. Keeping `static` inside an anonymous namespace would be redundant and inconsistent.

The linkage stays internal either way, so callers are unaffected. Nothing outside the file should reference these names, though a quick search is still worth doing. `crawl` still finds them by plain name lookup because they are declared earlier in the same file. The continuation lines of the parameter lists keep their old indentation and may want realigning. No new test is needed beyond the existing crawl coverage still building and passing.